The test helper that collects what the library prints is named for standard output, but what the tests really check is the library's own messages (usage text, refusals, listings), which probably need not go through stdout. Tests should say they capture messages, so the name stops misleading readers.

The console tests wrap every TestFunc call in testing::CaptureStdout and compare out.Text() against the expected text. Call does this for each console command, and ConsoleUsage does it for counts of 1, 0 and -5. The same helper is used as a "quiet" guard around volume creation and in the checks for the directory listing, frames, chkdsk and "in use" refusals. What all of these care about is what the library reports, not the host stream itself. If message output is, or is about to be, routed through something other than stdout, a stdout-named helper gives readers the wrong idea and could miss output.

I'll rename the helper's uses to testing::CaptureMessages everywhere rather than keep an alias. One name avoids two spellings that drift apart. The helper's definition probably has to change along with the rename. Every using-declaration and direct use in the other test files has to switch as well, or the build breaks. Behaviour should stay the same. The existing exact-text expectations (the usage lines, ">>>", "  Total 0 Files\n", the empty string for a null disk) are what should keep pinning it down.